On Linux the tray keeps a second copy of each popup menu for a StatusNotifierItem host, the desktop component that shows the menu by itself on a right click. Today that copy is built and rebuilt after every change even when no host is running, so it costs work and keeps widgets alive for nothing. The copy should be made only once a host is present. If a host appears later, it should get the menu as it stands at that moment, and later changes and chosen commands should keep working as they do now.

Right now, when a popup menu is attached to a tray entry, the notify area sets up a MenuLink with an exported QMenu right away. It subscribes to the menu's changes and queues an ExportLater. That export uses the exported QMenu as the context for invokeMethod, so a queued rebuild dies with that menu. The exported menu also rebuilds itself on aboutToShow. All of this happens whether or not any org.kde.StatusNotifierWatcher is on the session bus. The watch on that name only listens for registration and calls HostAppeared. TrackPopupMenu asks sniHostPresent() every time, which probably means a query on the bus for each popup.

I want to create the exported menu only once a host is known. So attaching a menu should record the link and the change listener, and it should no longer create the QMenu or hook aboutToShow. Because ExportLater can no longer rely on the exported menu as its invoke context, I'll queue it on a context object that the notify area owns. A pending rebuild then still dies with the notify area. The export step itself still needs a look: it has to create the QMenu when it is missing and skip the work when no host is known, so that a burst of changes before any host produces no widgets.

The host state goes into an optional bool. It is filled lazily by asking the bus once, through a small accessor that TrackPopupMenu uses instead of calling sniHostPresent() directly. After that, the watcher keeps it current. I'll widen the watch to include unregistration, which sets the flag false. On registration the flag becomes true, every known menu gets an ExportLater, and then HostAppeared runs, so a late host sees the current menu. I prefer this to keeping the eager copy and only skipping its rebuilds, because the eager copy is the waste. It also beats asking the bus on every change, which would cost a round trip per change during the language-submenu burst at start. One edge case is a host that leaves and returns. The copy may stay around after the host leaves, and on return it is simply re-exported. Another is the tray's setContextMenu, which may see a null exported menu before any host exists. That is already handled by the existing null path.

The test should play the watcher itself. It skips when there is no session bus and asserts that the watcher name is not already taken. It then builds the menu, makes a burst of changes ending with the caption "Resume" and a check on the third language, and pumps the loop. At that point no top-level QMenu may start with "Resume". Next it registers the watcher name, with a guard that unregisters it on the way out, and waits up to 3000 ms for the copy to appear with the last caption and checks. After that it changes the checks again and confirms the copy follows. Finally, triggering the first action must still reach the item's click handler exactly once.